The stack-limit tests for the checker do not show whether long chains of prefix operators, binary operators and field accesses use a stack frame per link. Generic instantiation already nests frames, so a program made of many instantiated functions, each returning such a chain, could run out of the measured stack early. I want tests showing that forty generic functions, each built around a chain of 900 links, check cleanly ("ok") on a 4 MB thread. If per-link recursion comes back, these tests should fail.

The table in СтекОграниченЗамером runs each case's source on a thread of a given stack size and checks the resulting message. Today it holds hand-written texts, such as the pair of mutually instantiating generics а/б on 512 KB that must end with "стек проверки". Nothing there checks flat-but-long expressions. The claim I want to hold is that a prefix-minus chain, a chain of `+ 1`, and a chain of `.п` field accesses cost no frame per link. Generic instantiation does nest, so chaining instances multiplies any per-link cost. That makes it the right amplifier.

Writing forty functions by hand is noise, so I'm adding a small generator, цепь_вызовов. It emits functions г0…г(n−1), each generic in Т, taking some parameters and returning a type. Each body wraps the call to the next function with a caller-supplied lambda, and the last function returns a fixed expression. A `главная` then calls г0<целое>. The defaults cover the integer cases: `целое` return type and literal `1`. The field case needs the parameter `С с`, the argument `с`, return type `С`, and the final expression `с`. It also needs `структура С { С п; }` in front. I'm using fmt::format for the braces, so I'm adding the include. I reuse the existing повтор helper for the 900-fold repetition.

The sizes are deliberate. At forty instances of 900 links, a frame per link would need several times 4096 KB, while a flat walk fits easily. So "ok" pins down the iterative handling, and failure would show up as the stack message. I probably need to confirm the checker really instantiates г(i+1) while checking г(i), so the depth actually stacks. I also need to confirm the field type С, which refers to itself, is accepted.